The string table editor has several gaps in its main window. Save and Save as start disabled, so a new database cannot be saved without a detour. Screen readers see the tab row only as one list whose value is the current tab, with no way to reach or press a single tab. Remove String can delete a row the user has just deselected with Ctrl+click. Edit String can alter characters the user never touched, such as U+2029 or a leading U+FEFF. Keyboard use is also patchy:

- moving between the tabs and the list
- switching tabs
- opening a row with Return
- using Find results

Finally, rows can grow taller than one line, or have their underscores clipped at fractional display scales. All of this should work and be covered by tests.

The window test pins Save and Save as as "off" when the window opens. A new database therefore has no direct way to be saved. I want both enabled from the start. For a database without a name, Save should ask for one, the same way Save as does. The editor test changes with this, so its state string after Close moves from 0000 to 1100. The menu expectation here drops the two "off" markers and nothing else.

For assistive technology, the tab row today is a single PageTabList with no children. The stated reason is that rows can reach 100,000 tabs. I'll keep that cost low by making each tab's interface only when it is first asked for, as item views do for their cells, and keeping it until the row goes away. The test should check these things:
- asking for the same child twice gives the same object, and indexOfChild and parent agree with it
- the role is PageTab, and the name is the raw category text with "&" left unescaped
- selected follows the current tab, and offscreen is set for a tab scrolled out of view
- rect is the tab rect mapped to global coordinates, and childAt finds the tab
- the press action chooses the tab as a click would
I'll use 300 categories so the last tab is surely offscreen. Focus under the offscreen platform is uncertain, so I compare focused against tabs->hasFocus() rather than asserting a fixed value.

Remove String should act on what the user actually selected. A row deselected with Ctrl+click must survive, so removal has to ask whether the row is selected, not trust the selection mark alone. The fake screen in the editor test gains IsRowSelected for this. The new steps test three things:
- Ctrl+click to deselect, then remove: nothing goes
- select, toggle another row on and off, then remove: nothing goes, and the row count stays at 5
- click then Shift+click: the row clicked last goes

Edit String currently expects a typed text in the "wide" case to come back with U+2029 turned into CR LF. That is the document rewriting a character the user never touched. The multi-line edit will keep, beside the document, what each document character stands for:
- a given character stands for itself
- a typed line break stands for CR LF
- a lone CR is shown as U+240D but still read back as CR
With that in place the test expectations simplify:
- editing English replaces text 0 with the English text
- editing text 0 in language 0 replaces English only when every unit fits in 0xFF
A new "marked" case starts with U+FEFF and U+FFFE. It must not be treated as a byte order mark.

A separate sweep writes every UTF-16 code unit and a spread of surrogate pairs. Each goes into both edit fields at the start, the end and the middle of a text, and is read back alone, and in the middle also after typing "Z" at the end. Batching the middles into runs of up to 256 units keeps the sweep fast. Failure reports are capped so a systematic loss does not flood the output.

Keyboard behaviour gets its own test:
- Tab and Backtab move between the tabs and the list
- Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs from the list, wrapping round
- Return on a row opens Edit String, where Shift+Enter stores "Line1\r\nLine2", and the list keeps the window's focus afterwards
- in Find results, Return jumps to the hit without closing the window, and Escape closes it

The row drawing test renders cells through the delegate at 1, 1.25 and 1.5 device pixels per pixel, at several font sizes. It checks that a text with embedded newlines stays one line high. It also checks that the lowest pixel separating "IDS_OK" from "IDS OK" lies above the first pixel row of the grid line, which an empty Sound ID cell shows. That is how clipped underscores would show up.